Converting large JSON sources is slower than it needs to be. For each record, the converter asks the reader for every field's text with a separate virtual call, and each of those calls repeats the same bad-row and bounds checks. The converter should collect a whole record's borrowed texts from the reader in one step, so that wide, many-row conversions run faster. Values and missing-field results must stay exactly as they are now.

Right now ConvertRecordValues loops over FieldCount and calls DataReader->FilteredValueRef(i) for each field. Only if that returns no text does it fall back to FilteredValue, which copies the value into Values. In TJsonReader::FilteredValueRef, every call rechecks BadRow and the index bounds against FieldNames before it looks up ValuesOf(index). A missing value lends the shared empty string, marked Missing unless AtEnd. All that work is per field, which adds up on wide records. I'll add a per-record FilteredValueRefs(refs, count) to TDataReader. Its base version probably just loops over FilteredValueRef, so other readers keep working.

The JSON override checks BadRow once and clamps to the column count. It fills refs from a shared inline RowValueRef, which holds the Has/Text/empty logic both entry points use. Any index past the columns, and every index when the row is bad, gets an empty ref. The converter then falls back to FilteredValue only for fields without text. A bad row still raises there, inside the existing try/catch, so SetRecordValues(i) still sees the right index. The function-static empty string becomes a namespace-level NoText that both paths share. Tests should cover a bad row raising at field 0, count larger than FieldNames with the file-name column filled through FilteredValue, and Missing being true before AtEnd and false after.